When the viewer is asked to open a path that cannot be shown, such as a missing file, a folder or a device, it empties the current document before it finds that out. The user is left with a blank view and an error instead of the file they had open. Opening a special file such as a named pipe can also hang before any check happens. A failed open should leave the shown document untouched and give a clear reason. Non-regular files should be refused without blocking, and /proc-style files should still read in full.

Today ByteDocument::open calls clear() first and only then asks QFileInfo whether the path exists or is a folder. So any refusal throws away what was on screen. It then opens a QFile, tries to map the handle, and checks isFile() only when mapping fails. The file is opened before anything knows what kind of file it is, so a pipe or device probably blocks in the open itself. The path is also looked up twice, once for QFileInfo and once for QFile.

I want to open the descriptor once through platform::openRegularFile, which gives back a descriptor or a reason. That helper probably checks the file type on the descriptor it opened and avoids the blocking open. On failure I return the reason before touching the document. Only after a good descriptor do I clear(). The size comes from fstat on that same descriptor, with 0 when fstat fails, so that case drops into the reading path. If mapping succeeds I close the descriptor at once, since the mapping outlives it. Otherwise I read in 64 KiB chunks with ::read, so files reporting size 0, like /proc entries, still come in whole. The loop retries on EINTR, and on any other error it returns strerror text with a trailing period. The descriptor has to be closed on every exit. QFileInfo is no longer needed here, but QFile stays for encodeName.

Tests should cover several cases. After loading a good file, opening a missing path, a folder, or a FIFO returns a non-empty reason promptly and leaves the old bytes and size in place. A zero-size-reporting file is read completely, and an ordinary file still maps.